The MQTT benchmark builds its simulated panels by hand. It shells out to mkdir, creates symlinks itself and writes the uevent file, in a sysfs layout that the bridge test also spells out separately. It also carries a private percentile routine with its own rounding, and it removes its temporary directory only on the normal exit path. The benchmark should stage panels the same way the tests do and compute percentiles the same way as the other tools. Its output keys should stay the same, and it should not leave directories behind when it stops early.

Right now the benchmark makes one directory with mkdtemp under a bench-mqtt prefix in /tmp and puts a panel subdirectory inside it for each panel. makePanel builds the tree itself. It runs mkdir -p through std::system on a hard-coded pci0000:00/…/0003:0483:5750.0001 device path, links hidraw0's device to it, links the controller's subsystem to bus/pci, and writes a uevent with DRIVER and HID_ID. It then writes nodes.conf and an empty events.log. At the end it calls "rm -rf" on the root. It also has a private percentile that takes a fraction, sorts a copy and picks an index rounded from p times (size − 1). The percentiles are printed as %lld.

This is a second copy of work that the tests already do. The bridge test stages the same device through its own helper. The two copies can drift apart, and a layout fix in one would not reach the other. The cleanup also depends on reaching the last line. If makePanel fails, main returns 1 and the temporary tree stays on disk.

My plan is to use the shared testutil::SysfsTree, which the bridge test is also moving to. makePanel becomes stagePlace(0, testutil::usbDevicePath(1)) plus two write calls for nodes.conf and events.log, all guarded by ok(). The old hard-coded device path is the one the test now writes as usbDevicePath(1), so the bridge should see the same topology. The bridge's arguments become panel.path() and panel.stateDir() instead of hand-joined "/sys" and "/state". SIMHID_CONFIG and SIMHID_LOG still point into root(). I am not adding another mkdir helper here, because that would leave two layouts again. The broker's directory also becomes a SysfsTree, used only as a scratch root for broker.conf and broker.log. Its write call goes into the argument check, so a failed write gives the same "bad arguments or no temporary directory" message and exit code 2.

Each panel now gets its own tree under /tmp instead of a subdirectory of one root. The trees live in a vector of unique_ptr. The tree is probably not copyable, and it owns its directory, so I need stable addresses and single ownership while the bridges run. I am assuming the tree removes its directory when it is destroyed; I still need to confirm that. If it does, the explicit rm -rf can go, and the early return inside the loop stops leaving files behind. The tree is declared before the port check, so it exists even when the arguments are bad, which is harmless.

The percentile moves to the shared percentile.h. That version takes a percentage (50, 99, 100) and returns a double, so the printf formats change to %.0f. The wakeups-per-second value no longer needs a cast. The shared routine may round or interpolate differently from the nearest-index rule here. The medians and p99 can therefore move slightly, and that is acceptable as long as all tools agree. The printed keys stay the same, and so do mqtt.complete and the exit status.

For verification, I want a benchmark run with a couple of panels to report mqtt.complete 1 with unchanged key names. No per-panel or broker directory should remain in /tmp after a normal run or after a forced makePanel failure. The bridge should find hidraw0 at the expected place, which the bridge test already covers through the same staging call. The shared percentile needs its own check on small known inputs at 50, 99 and 100.